The page's main loop never sleeps. It runs a frame update on every animation frame while it has the focus, and every so often without it, even when nothing has happened. That keeps the browser busy for no reason. The loop should rest until something in the page wakes it, or until a frame is actually due. One thing must not get lost: the unsaved-scene keeper looks at the scene at most once an interval. An edit that lands just after a look has to be kept when the next look is due, even if nothing else wakes the page by then.

SceneKeeper::Tick skips a look when looked_ is set and now - lastLook_ is still below kLookInterval. The unsigned subtraction keeps that comparison right across a clock wrap. This only worked because the page called Tick on every pass, and passes never stopped. Once the loop can rest until a page event, a skipped Tick becomes a problem. The pass it skipped may have changed the scene, and then nobody calls Tick again when the interval runs out. The change would stay unkept until the next click or key. So the loop needs to ask the keeper how long it may rest. I'll add NextLookIn(now) for that, and the value feeds the rest limit that RestAfterPass hands to PageWaitForWake.

The answer must only say "wake me" when a pass actually came too soon. If the last pass looked, there is nothing new to keep, and a timer would just wake the page for nothing. So Tick clears a waiting_ flag on every call and sets it only on the early return. NextLookIn returns -1 without it, which matches kRestUntilWoken. With it, NextLookIn returns the milliseconds left, or 0 once the look is overdue, so the caller never gets a negative wait by mistake. It uses the same wrapping subtraction as Tick. A save, or an unmodified editor, clears waiting_ through the same path, so the wait ends there too.

The test should pin the boundaries. After a skipped pass at one millisecond before the look, the answer is 1. At a time well past the interval it is 0. Right after a look that kept the scene it is negative. Across the wrap, with the last look at 0xFFFFFFF0 and a skipped pass at 0x10, the answer is kLookInterval - 0x20. Finally, a skipped pass followed by a Tick on a saved scene must give a negative answer.